When an encoder such as oggenc or lame is missing, the block fails with only "программа X не найдена ни в папке программы, ни в PATH". On Debian the user still has to work out which package provides it. The message should name the package to install.

Right now, when `Run` cannot resolve `step.program` in the program folder or in PATH, it logs "not found" and ends with a fixed reason that carries only the program name. The WAV is kept, so nothing is lost, but the user gets no hint toward a fix. The encoder names differ from the package names: oggenc comes from vorbis-tools. So I add a small lookup in the encoders module that maps each encoder the steps can call to its Debian package. It returns an empty string for a program Debian does not ship, and in that case the reason stays as it is. Only the missing-program branch appends the "её устанавливает пакет …" clause. Failures while an encoder runs keep their current text.

In the test I rerun `SetUp`, delete the stub oggenc from the home folder and set PATH to that folder alone, so the search for oggenc has to fail. Then I check the exact failure line for the Ogg encoder, and I put PATH back afterward so later tests are unaffected.